The serial line simulator can delay replies, prefix them with garbage bytes, or split them into two writes. It cannot reproduce a serial bridge that echoes each reply frame twice. We want an opt-in fault that sends the same reply frame twice in one write, so the receiver's handling of a repeated frame can be tested.

Today planReply builds one byte buffer. The garbage bytes come first, and none of them is ever the first header byte. The frame comes after them. If split is off or the buffer is shorter than two bytes, the whole buffer goes out as a single PlannedWrite after the reply delay. Otherwise it is cut into two writes. No fault repeats the frame, so a bridge that sends everything twice can't be modelled.

I'll add a boolean to LineFaults, off by default, and append the frame a second time when it is set. That stays inside the single buffer, so the existing delay and split logic treats the doubled reply as one payload. With split on, the cut can land inside either copy, or between them, which is realistic. Garbage goes only in front of the first copy. The reserve call becomes garbage plus twice the frame size. A test should check that the output is exactly garbage, frame, frame, and that it still arrives in one write, or in two writes that concatenate to the same bytes when split is on.